When a document has many instances, say hundreds or thousands, rebuilding the instance tabs on a layout refresh is far too slow and uses a lot of memory. Each tab that goes in or out makes the whole tab bar lay out every tab again. Changing the current instance is also wasteful, because every tab gets a freshly fetched icon. A refresh should cost about the same per tab no matter how many tabs there are. The tab widget should end up visible and updating as before, with the current instance's tab marked. This needs a regression test.

Today update_instance_tabs, and the layout widget's destructor as well, delete every page and then call clear() on m_instance_tab_widget while it is visible. add_instance_pages then calls addTab once per instance. A visible QTabWidget lays out its bar again on every insert or remove, and that measures every tab. So n instances cost on the order of n² tab measurements, plus the memory of all those intermediate layouts. On top of that, on_sel_change_instance_tab loops over every tab and calls afcq_get_icon for 274 or 275 each time, so each tab gets its own icon instance.

Blocking signals alone does not help, because the relayout is not driven by signals. I'll wrap both the removal and the insertion in a small RAII helper, TAB_BATCH. It records whether the widget was hidden and whether updates were enabled, then turns updates off and hides the widget. On exit it restores both, and the show lays the tabs out once. Hiding the widget is the part that matters. Turning updates off just avoids flicker. I'll move the teardown into remove_instance_pages so the destructor shares it. add_instance_pages will run the insertion loop, split out as add_instance_tabs with out-parameters for the current tab and the powerup flag, inside the batch. It calls select_instance_tab only after the widget is shown again, so selection and marking happen on a visible widget. For icons, I'll fetch the two once in the constructor into m_tab_icons. Tabs get m_tab_icons[0], and a mark_instance_tab helper uses the shared pair, so the tabs share cache keys.

A few edge cases to watch. The widget may already be hidden when the batch starts, so I restore the visibility I recorded rather than calling show(). Updates must be restored too, not forced on. With zero instances current_tab stays -1 and nothing is selected. The old SEDQ_VERIFY in that spot is no longer in the path, and I should check that nothing depended on it.

The test should open a frame with 150 instances. It puts a proxy style on the tab bar that counts CT_TabBarTab measurements, then forces a refresh and layout. It should assert the count stays under a small multiple of the tab count. It should also check that the widget and bar are visible with updates on, and that the tab count and the last tab's title are intact. After selecting the last tab, it should check that the instance switched, that all the other tabs share one icon cacheKey, and that the current tab's key differs.